The virtual analog oscillator's render loop calls the full triangle, saw and pulse steps on every sample. Most samples have no triangle corner, no phase wrap and no pulse edge in them, so that work is wasted, and the oscillator costs more CPU per voice than it should. The per-sample work should get cheaper in those quiet stretches. The audio output must stay exactly the same, bit for bit, across the whole waveform morph, at low, middle, high and top notes, and when notes jump between blocks. A test should guard that.

Right now `synth_dsp_osc_va::render` runs `synth_dsp_triangle_step`, `synth_dsp_saw_step` and `synth_dsp_pulse_step` for every sample. Each call carries its band-limiting correction logic, even though a correction only matters when a corner, the wrap or a pulse edge falls inside the sample. I plan to detect that case up front. The triangle's direction for this sample is `e - 0.5 < 0`, where `e` is `o + x`. The pulse level is `e - w >= 0`. The wrap shows as `e >= 1`. If the direction differs from `tri_rising`, the level differs from `high`, or the phase wraps, I call the full steps as today. Otherwise I write the plain steps inline: each output is `2 * held - 1` of the previous sample's held value. The triangle's held value becomes the rising or falling ramp, the saw's becomes `e`, the pulse's becomes 0 or 1, and the phase carries on as `e`.

I'm keeping the existing step functions for the rare samples rather than rewriting them, so their correction paths stay the single definition. The inline path only matches them if adding a zero correction leaves the value unchanged. That holds as long as no held value is ever -0, and I believe the plain values never are, though I'll verify it against the step functions. The fall ramp has to be computed the same way the step computes it, so rounding doesn't drift.

The test needs to pin the output bit for bit, so I'll hash the sample bits with FNV-1a. I'll record each hash with the current every-sample form before the fast path goes in. The cases cover: a morph swept across its segments at a middle note and at a high note; notes alternating 20 and 110 every few blocks; a low narrow pulse; the top note with a fast sweep; and a slow sine-to-triangle case. Together they hit corners in adjacent samples and wraps coinciding with edges.